The ControlHost tests assume a machine as fast as the one they were written on. On a slow emulated machine the host runs for a fixed 600 ms or 30000 ms. Those runs can end before enough ticks arrive or before the fake game finishes its script, so the tests fail for timing reasons rather than real faults. The host's run length should stretch with the same TRELVO_TIME_SCALE setting that stretches the rest of the suite's waits, so the tests pass on slow machines too.

This file starts ControlHost.exe with --ms fixed at 600 in the not-found test and at 30000 in the fixture that runs alongside the fake game. Process::Wait is getting its timeout stretched by the shared Scaled helper in the test support, which reads TRELVO_TIME_SCALE once and multiplies only when the value is above 1. But the --ms value goes to the child process as text on its command line, so nothing stretches it automatically. On a slow machine the host would still run for the fixed time. That probably leaves fewer than five 20 ms ticks in the first test, and in the fixture the host could stop before the fake game's script is done. So I pass std::to_string(Scaled(600)) and std::to_string(Scaled(30000)) as the --ms value. That is simpler than making ControlHost read the variable itself, because the test owns the timing.

The host.Wait(30000) calls stay as they are, since Wait now scales on its own; scaling them here too would double the stretch. The count check of at least 5 and the --scantime of 20 also stay. I reword the assertion message to "at least 600 ms" because the run may now be longer. With no scale set, Scaled returns the value unchanged, so behaviour on normal machines is identical. A scaled run should produce at least as many "GTR2 NOT FOUND" records, and the fake game's own sleeps stretch by the same factor.